The read cache in the Sheets client never drops expired entries. A long-lived client, such as the web server's reader, keeps every stale answer in memory indefinitely, so memory keeps growing. Expired entries should be cleaned up so the cache stays bounded by what is still fresh.

Today `cache_put` takes the mutex and skips the store if a write bumped the spreadsheet's generation in the meantime. Otherwise it overwrites `cache_[key]` with a `CacheEntry` stamped with `base::clock::monotonic()`. An entry past `_READ_CACHE_TTL_S` is probably just treated as a miss on read and left in the map. Nothing ever removes it unless its key is written again. For a short-lived client that doesn't matter, but the web server's reader sees many distinct keys over its lifetime, so `cache_` only grows.

I'll sweep in `cache_put` itself, under the lock it already holds. I take `now` once and use `std::erase_if` to drop every entry whose age is at or past the TTL, then store the new entry with that same `now`. Doing the sweep at insert time needs no background thread or timer. The map then only grows while entries are fresh, and the cost of a full scan falls on a path that already pays for a fetch.

The comparison should match the read side's expiry test so nothing readable is ever evicted early. That still needs a check. The sweep sits after the stale-generation early return, so a discarded answer doesn't trigger it, which is fine.

A test should insert entries, advance the clock past the TTL, put a new key, and assert that the old entries are gone while the new one is present. It should also check that an entry younger than the TTL survives.